The graph window is tied to the local station. It reaches into the Station object for the poll table, the configuration, the database, the history lock and the log counters. Because of that, the central viewer needs its own separate graph window to show a forwarded station's logs. That window lacks the station graph's tools, its settings and its following behaviour.

We want one graph window that works on any log: the station's own, or a station's logs as read from the central archive. In the viewer it should follow new records across log seams, just as it does on the station.

Today TGraphView holds a Station pointer and reads everything through it. The history lock and closing flag for LogRead come from HistoryBusy and Closing. The channel rows come from config()->channels(). The poll row comes from Poll, and the newest ID is NextMessageID - 1. LastRecordDate and FirstLogDate are read as plain members. Synchronous reads build a GraphReader on database()->sql(), and the background worker is made by GraphReadWorker::forLog(database()->path()). GraphTools is built the same way. All of these assume a single local SQLite-style log, so the window cannot sit on top of the central archive's merged logs.

I will point the window at an abstraction of "a log being viewed", called LogView. It answers each of these questions through accessors: readLock(), closing(), dialogs(), channels(), poll(), newestId(), lastRecordDate(), firstLogDate(), clock(), settings() and graphSource(). Each call site becomes a call on log_, so the logic itself stays as it is. I considered keeping the central viewer's CentralGraphWindow and widening it instead. That route would copy the navigation, the settings and the tools all over again. One window behind one interface is less code to keep in step.

Several things can be absent, and the window has to cope with each:
- The central viewer has no poll engine. poll() may therefore be null, so pollEntry() returns nullptr and FormShow only seeds pollGeneration_ when a poll exists. The "unchanged since" flat line in paintOverlay then simply does not draw.
- graphSource() can return nothing when there is no log. The synchronous read then throws StoreError with the message "нет журнала", which the existing error path reports.
- The try around the channel loop stays, because channels() may still throw.

The background worker is the subtle part. A central station's logs can roll over into a new one while the window is open. postRead therefore asks readThread() every time, instead of caching a database path. It creates the worker with forKey from the thread key and a connection opener. The posted job takes graphSourceOn, so it builds its source on the worker's own QSqlDatabase. I still create the worker only once, when worker_ is null, so whether a key change should replace the worker needs a second look.

The viewer also needs a way to tell the window that its logs changed. A new logChanged() bumps readSerial_, so any read still under way is discarded when it arrives. It then clears the busy cursor, calls readFailed() to reset the loading state, and reloads with UpdateChrt(). On the other side, CentralViewer::RefreshStations calls it for graph windows whose "station" property matches the current station. OpenGraph now returns a TGraphView built on the station's CentralLogView. GraphTools needs the same switch: the overlay read goes through graphSource(), and hasLog() replaces the database check. The station side must supply its own LogView implementation; I still have to check where that lives.

The tests should cover these points:
- The central test opens the graph through the viewer and checks that it starts out following.
- It stops Timer1, drives UpdateChrt itself and waits until Loading is false.
- It compares the window given by xMin()/xMax() with what GraphLoader reads directly.
- After the station logs more and RefreshStations runs, the graph should reload across the seam.
- The records read of the graph tools should hold each record once, in history order, and the statistics read should count each reading once, in ID order, across the seams.